The text report puts the answer last. It opens with "file:line", walks every area, and only then lists all findings flat by severity, so a reader has to work out which failure caused the rest and what to do about it. Long facts and findings run past the terminal width. An area whose facts are missing only because another area failed still shows "ok". Control characters in file names reach the terminal as they are. I want a verdict line first (with the tag when lines carry one), then the root causes with a next step and what each accounts for, then the areas, all within 80 columns.

Right now render_report_text writes the file and line, then calls Area and Fact for runner, source, digests, payload, store, lock and active. After that it prints a "findings:" block, grouped by severity, or "no findings". MarkOf only knows "ok" or the worst severity, so the digests area reads "ok" when no digest was taken because the source's lstat failed. PathState shows lock and active as "path: absent" when the store could not be read at all. Fact builds lines of any length, and the snapshot line with inode, device, owner, group, mode, links and size is easily past 80 columns.

The main fix is the order of output. The verdict comes first as "file:line [tag]: healthy" or the worst severity with counts, built by verdict_text so other renderers can share it. The signature moves to a Source struct carrying file, line and tag. Next come root causes. Findings now carry has_cause and cause, so a root is any finding without a cause. Roots are ordered by TreeSeverity, the worst severity in their subtree, not by their own severity. That way a note that leads to a problem is listed before a plain warning. Under each root go the message, the next step from finding_next_step, and an "accounts for" tree drawn recursively through Consequences. A flat list with "caused by" tags would be simpler, but it buries the fix the reader actually needs.

Wrapping goes in one helper, Wrapped, used for facts and findings. It breaks only at spaces and puts continuation lines at a given indent. A word wider than the line, such as a long path or a 64-digit digest, stands alone instead of being cut. Width is counted in UTF-8 characters rather than bytes, because paths may hold non-ASCII text. Reasons are joined with bare commas, so I show them with ", " to let them break. Digests get a smaller indent so a digest plus its label fits. If the verdict would not fit after the head, it goes on its own line instead of being split. Names from the input pass through escape_control, so a control byte shows as \xNN. I also add valid_utf8 to replace broken sequences with U+FFFD. The tag and file name come from input, and one stray escape can ruin a terminal.

The third mark is "unknown" for an area that has no finding of its own but is missing facts because of a failure another area reports. For digests, that means either digest is missing. With no digest findings, the first fact says why, naming the source or payload and whether it is absent or not reachable. For lock and active, it means an inaccessible snapshot. There I say the store could not be read and add that entry's own failure. Edge cases are a digest that succeeded but has an errno beside it, and a digest of a file that was later replaced or is gone, where the inode at the path now differs. The expected list is printed only when there is no match. mtime and ctime share a line when they are equal.

The store is now always a snapshot under its area, and the snapshot lines are regrouped into mode, owner, group, size and links first, then inode and device, then the times. Callers of render_report_text need to build a Source. The header comment needs to describe the new order and the 80-column limit. The catalogue test's codes now show "<-cause", which fits the root-cause grouping.

Tests should check that every line is within 80 columns except a lone over-wide word. They should pin the verdict line for healthy reports and for mixed counts, and check that roots are ordered by subtree severity with nested consequences. They should cover the "unknown" mark on digests, lock and active when only another area reports the failure. Escaping of control bytes in file and tag needs a case too.